A registry can be listed and merged from the command line, but there is no way to check it. A damaged run, such as a missing file or metadata that disagrees with its index line, goes unnoticed until something reads it. I want `vostel registry verify DIR` to report every damaged run and exit with status 1 when there is one, so scripts can rely on it.

Today the `registry` command has `list` and `merge` subcommands. The dispatch in `main` handles `run` first, then returns `listRegistry` when `*list` is set, and otherwise falls through to `mergeRegistries`. That means any new subcommand has to be tested before the fall-through, or it would quietly run a merge. `RunRegistry` already has a check that compares every index line against its run's files: a line that does not read, a missing file, metadata.json or metrics.json disagreeing with the index line, and a run outside its controls without its checks. So the CLI piece can be a thin wrapper.

I am declaring `verifyRegistry(directory, out)` in the CLI header next to `mergeRegistries`, adding a `verify DIR` subcommand with a required positional argument, and adding a dispatch line before the merge fall-through. The wrapper probably should reuse `requireIndex` so a directory without an index fails the same way it does for list and merge. Tests should cover three things: a clean registry exits 0, a registry with a deleted run file exits 1 and names that run, and `verify` on a directory with no index is reported as an error and never reaches merge.